The window caption "Quorvel  (Version 4.1)" appears twice, once as the window title and once as a hand-typed string in the About page's title line. These two copies can drift apart on the next version bump. I want a single definition that both places read, so the About title always matches the window title.

Right now MainWindow declares a static `kCaption` in its header and defines it in this file. The constructor passes it to `setWindowTitle` through `QString::fromLatin1`. The About page table builds its "Label76" row with the same text typed out literally, even though its comment says it is the window's caption. Nothing ties the two together. The About controls are data in the page tables and probably should not depend on MainWindow, so pointing them at `MainWindow::kCaption` would pull the wrong way.

I'll move the caption into the header that holds the control specs, as an `inline constexpr` `kWindowCaption` with a comment noting the About page repeats it. Then the About row and MainWindow both use it, and I drop `kCaption` from the class and its out-of-line definition. Anything else that still refers to `MainWindow::kCaption` needs a look. The string stays Latin-1, so `fromLatin1` still fits. A test should check that the window title equals the About label's text, including the two spaces after "Quorvel".